Some test sources are not laid out the way the project's formatter wants. In one drawing test, a wrapped drawRegion call breaks at the wrong argument. In other tests, long parse calls run past the column limit. A formatting check would flag these files. They should match the formatter's output so future diffs stay clean.

In the building-drawing test, the sprite->drawRegion call is split after the first Ulvo::SDP_SCALE. The second SDP_SCALE sits on the continuation line. The formatter's greedy packing fits both SDP_SCALE arguments on the first line and leaves only the colour 0x90FFFFFF to wrap. The arguments, their order and the colour value stay exactly as they are, so nothing about the drawing changes. This is a whitespace-only edit, not a behavioural one.

The same cleanup applies elsewhere. In a setup routine, a long raw-string parse call needs its break placed after the opening parenthesis rather than after the assignment. In the Lichterspiel test, a single-line parse call exceeds the limit and needs wrapping after the equals sign. I reflow these by hand to match what the formatter produces and avoid broader rewrites. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.